There is no supported way to change which tile a tile-map cell shows once the map is loaded. Callers, such as editors or gameplay code that swaps tiles at run time, need a checked way to set a cell's tile record. It should refuse an out-of-grid cell or an invalid record and leave the cell untouched. Separately, the comment on TestSides still lists bare side numbers, and it should refer to the named side values instead.

Right now a cell's tile is fixed by loading. The header gives GetCell and SetCellUsed, but nothing that points a cell at another tile record. A caller would have to reach into Cell and set both MyTile and myTileIndex by hand, and the two could drift apart. I'll add SetCellTile(column, row, record). It returns false when GetCell finds no cell, when the record is negative, or when it is at or past tileCount. It also refuses a record past the end of the tiles vector, in case the count and the vector disagree. On success it sets the pointer and the index together. I return bool rather than ignoring bad input the way SetCellUsed does, so callers can tell whether the edit took effect.

Tests should cover a valid record, negative and out-of-range records, and out-of-grid cells, and check that a refused call leaves the cell unchanged. The TestSides comment should point to TileMapSide now that the side codes have names.